The library does not build with Windows' C runtime. Our header declares its own `__time32_t` typedef, and that runtime already declares a type with the same name. Windows needs to build the same way the other platforms do, with no change in behaviour anywhere else. While this is being sorted out, the UTC clock test tables should follow the project's formatting style, because their trailing comments are out of line. The table entries and expectations must stay exactly as they are.

The header that declares `CTimeSpan` unconditionally typedefs `__time32_t` as `int32_t`. On Windows the C runtime already declares `__time32_t`, so building there means the two declarations of that name collide. The least disruptive fix is to leave our typedef in place on every other platform and skip it when `_WIN32` is defined. A short comment should explain why the guard exists. I'm choosing this over renaming the type because `CTimeSpan` and probably other code refer to `__time32_t` by that name. Renaming it would touch far more than a guard does. I still need to check that the runtime's type has the width our code assumes when it is used as a 32-bit time. If it doesn't, the guard would hide a mismatch rather than fix it.

While I'm in this area, the test file's case tables have trailing comments that don't match the formatter's alignment. In `ReadAndWriteKnownInstants`, the comments on the 2000, 1900 and 2100 rows sit a few columns too far right. In `LocalFieldsShowTheZonesOffset`, the comments on the Paris and New York rows are too far right as well. The Chatham comment should sit two spaces after its own entry, because the Lord_Howe row without a comment separates it from the Lord_Howe group above it. I'll realign them the way the formatter wants, probably so a format check passes cleanly.

The test edits are whitespace only. Every epoch value, field, weekday, day-of-year and offset stays as it is, so the assertions don't change. No new test is needed for the formatting. The useful check is that the existing tests still pass after the guard goes in. Compiling the header under `_WIN32` pins down the actual fix.